The turn-change tests build a "next turn" copy of empire 123's fixture file in a private helper that only one test file can reach. A new main-window test needs the same next-turn file. It has to check that the import success message reports stored orders that no longer fit, and that the What Changed window lists the comparison. Copying the byte-patching code into a second place would let the two drift apart. The next-turn fixture should be shared test infrastructure that every test can use.

Right now the turn-changes test file has an anonymous-namespace function, nextTurnOf123, at the top. It opens 123.mdb through QFile and patches bytes in place. It renumbers fleet 8 to 31 using an 8-byte little-endian pair of fleet id and empire 123. It renames "Home Guard", turns "?7" into "ZB", and renames "Fuel Tank". Each replacement is the same size, so the file stays valid. The replacement only happens when the search bytes occur exactly once. If the file can't be read, it returns an empty array.

I want the main-window test for Update Data to import this same next turn. So I'm moving the function into TestStore as a static, with its explanatory comment going to the header declaration. It then sits next to dataFile and contentsOf, and the file read can use contentsOf instead of a hand-rolled QFile open. One behaviour differs: an unreadable file now gives "<missing>" rather than an empty array. A patched "<missing>" still isn't a real database, so a test would fail visibly either way. The TestStore source needs QtEndian for qToLittleEndian. In the turn-changes test, the only change is the call site, which becomes TestStore::nextTurnOf123(). Its reportOf helper and the rest of its assertions stay as they are.

The existing test that compares changes after reimport already pins down what the patched file yields. The new main-window test should check two things. First, the success text counts one stored order naming something the new data doesn't hold: fleet 8 is gone while fleet 27 stays. Second, the What Changed window shows a fleet summary line of 1 new, 1 gone and 1 changed, and filtering for "vanguard" leaves fleet 8 gone and fleet 31 new.